The rule that a plan runs from 06:00 to 05:59 the next morning is written out twice. The reminder logic has it, and the drag/plan-moment code repeats it inline. The two could drift apart. Have one place decide which day's plan holds a given moment, and have both callers use it.

Right now planDateAt is declared in the reminders header and defined next to plansToWatch, using addDays(t.date, -1) when the hour is before 6. planMoment in the gesture code works the same thing out again by itself, stepping back a day through fromSerialDate(toSerialDate(now.date) - 1). Both encode the 06:00 boundary. If the boundary ever changes and only one copy gets edited, reminders and the now-marker will disagree about which plan is running. I am moving the function into the daysteps module, whose job is already moving between days, and I am updating that header's description to match. Reminders and planMoment both include it from there. That beats having the gesture code include the reminders header, which would tie the drawing code to reminder concerns. The new body steps back with serial dates, as planMoment did. addDays may not be reachable from daysteps, so this is probably the safer choice.

Other callers of planDateAt probably still reach it through the reminders header, so they need a check for the new include. A test should pin down 05:59 mapping to the previous day and 06:00 to the same day. It should also cover a time just after midnight on the first of a month or year rolling back correctly, and planMoment returning that same date.